When a player keeps a game's save file in a synced folder and links it from the save folder, a game that saves by writing a temporary file and renaming it over the save replaces the link itself. That breaks the link, and the synced copy stops getting new saves. The link should survive, and the file it leads to should receive the new save.

Today the rename shim resolves both guest paths with RT_FS_NOFOLLOW and calls rename(from, to) directly. When the destination is a symlink, the rename replaces the link itself. Resolution is now meant to follow a user's link to a file elsewhere, since the guest cannot make links. So when lstat shows the destination is a link, I resolve the guest path again with RT_FS_FOLLOW. If that gives a target different from the link path, I write the new save to that target instead. Renaming straight onto the target could fail because it may sit on another file system. So I copy the source beside the target under a ".vmr-new" suffix with os_copy_file, rename it over the target so the file is replaced whole, and then unlink the source.

If either the copy or the final rename fails, I remove the temporary file and report the errno, or EIO when errno is unset. Dangling links fail to resolve, so they fall through to a plain rename, as do links inside the root that resolve to themselves. A test should rename a file onto the linked save and check four things: the link is still a link, the outside file holds the new contents, and neither the source nor the ".vmr-new" file remains.